Setup currently copies everything in a model's DEFAULT folder into each store's maintenance folder. That means a stray file, one the model's program-file list never names, ends up in every store's MAINTE as if it were a program file. The suite itself only copies listed program files that ship a default. Setup should do the same: copy only the files on the model's program-file list and leave unlisted files out. It should still keep files a store already has, and it should report each program file it handles so the install log shows what happened.

Right now seedStoreModel does two jobs for each store model. It seeds the store's copy of the model INI into "<store>/<M001|O001>/<model>.INI". Then, if the model has a DEFAULT folder, it calls seedFolder on that whole folder into "<store>/<M001|O001>/MAINTE" with overwrite off. Every entry in DEFAULT goes across, whether or not the model treats it as a program file. This is the mismatch. The suite's own CopyPgmFileDefaultToMainte works from the model's program-file list, so a file sitting in DEFAULT without a list entry is not a program file, and setup should not plant it in the stores.

I plan to split the function in two. seedStoreModelIni keeps the INI seeding: it skips when the INI is absent and does not overwrite an existing copy. A new maintenance step then calls the suite's CopyPgmFileDefaultToMainte through the pgmtext program-file class, with the list read via CTL40iniRegKivPGMFILES for the model name, store number and kind. I prefer reusing the suite's copy over filtering the directory listing myself. A hand-rolled filter would need to reproduce the suite's file naming and path rules, and the two would drift apart. The cost is that the copy does not say per file what it did. So before copying I record, for each listed file number that has a default, whether the MAINTE file already exists. After copying I check again and print "kept", "wrote" or "missing" for each. If the copy does not return 1, I fail with a message naming the maintenance path. The new includes for the pgmtext and tl40ini headers go into the installer source.

Some edge cases need care. A listed file with no default is simply absent from the record and produces no line. A file the store already has must stay untouched on a rerun, as the current behaviour guarantees, so the edited-file check in the test still has to hold. A model with no list entries should copy nothing. The call sites that now invoke seedStoreModel for the register and KIV models need to call the INI step and the maintenance step. They also need to pass the right kind for each model, which I still have to confirm against how the suite distinguishes register and KIV lists.

The existing test has to change, because the invented names FILE001P and FILE010P are probably not on the sample models' lists. I am switching them to FILE011P for TR301 and FILE002P for KV401. That choice assumes the sample lists include those numbers, which I need to verify in the sample INIs. I am also adding a FILE099P.TXT in TR301's DEFAULT that no list names.

The test should pin down that in both S001 and S002 the listed defaults land in M001/MAINTE and O001/MAINTE with the right contents. FILE040P.DAT, which the sample ships as a default, should match byte for byte, and FILE099P.TXT must not exist in MAINTE. The log should mention FILE011P.TXT. After a store's copy is edited and setup runs again, the edited content must remain. The INI copies should still match the sample's model INIs, and the model folder itself should still be installed with its DEFAULT file.